When a label is drawn without naming a baseline, the two copies of the scene disagree: the standard copy drops it by a full ascent, while the dialect stands it on the given y. Both copies should put unnamed-baseline text on its baseline at y, and the x-axis tick labels must still hang just below their ticks in both.

In SvgScene::Text the shift for the standard copy is picked by a chain of comparisons: "middle" gets kAscent - kLineHeight / 2, "text-after-edge" gets kAscent - kLineHeight, and everything else falls through to kAscent. An empty baseline also falls through, so the standard copy treats it like a top-hanging label. But with no dominant-baseline attribute written, the text stands on y, and the dialect copy agrees. I'll test for the empty baseline first and give it a shift of 0.0. I won't move the default onto the dialect side instead, because "stand on y" is what an unnamed baseline already means in the written text element.

Some callers probably relied on the old fall-through. The x-axis labels in TypicalPlot sit at top + plotHeight + 6 under the tick and are meant to hang down from that point. They now pass "text-before-edge" explicitly, which keeps the kAscent shift and the same placement. The vertical-axis labels and any other Text calls without a baseline still need a look, to confirm that standing on y is what they intend. A test should pin down a shift of zero for an empty baseline and unchanged shifts for "middle" and "text-after-edge". It should also check that the x tick labels still land below their ticks in both copies.